The bitmap loader only understands the 40-byte Windows info header. An old-style file with the 12-byte core header, as written by OS/2 1.x and Windows 2 tools, has 16-bit width and height fields. The loader reads those fields at the wrong positions and with the wrong widths, so a valid 1920 × 696 8-bit picture is rejected or misread. Such files should load like any other. Writing the headers back out should also keep them in their original core form, so a core-header file is not silently turned into something else on save.

Today decodeHeaders always reads the info header as BITMAPINFOHEADER. It takes biSize, reads width and height as 32-bit signed values at kBiWidth and kBiHeight, and then reads the compression and the other later fields. encodeHeaders mirrors that. For a core header this goes wrong. The core header keeps width, height, planes and bit count as 16-bit fields at offsets 4, 6, 8 and 10 after the file header. Reading an I32 at the width offset mixes the width and height together, and everything after the first field is read at the wrong place. The only reliable signal is the size field, which sits at the same place in both forms, so I branch on biSize being kCoreHeaderSize, which is 12.

I keep a single InfoHeader struct rather than adding a separate core type. The rest of the code then sees one shape. The header comment says a core header is held there with biSize 12, its 16-bit fields widened, biCompression set to kBiRgb, and everything else left at 0. The core header has no compression field, so I set biCompression to kBiRgb explicitly. That lets the compression check treat it as plain indexes. The core width and height are unsigned 16-bit values, so a core file can never be top-down, and loading them into int32 fields is exact.

When encoding, I cast width and height down to uint16 and write only the five core fields, then return early. That is the right encoding whenever the dimensions fit in 16 bits, which 1920 × 696 does. A negative or oversized height in a core InfoHeader would not survive this, but decoding never produces one. The loader probably needs a look there, though: the note on BitmapImage says a top-down file's biHeight is normalised to kHeight, which keeps a negative value from reaching the core path.

Elsewhere, the body layout has to handle a core file differently. Its palette starts right after the 12-byte header and uses 3-byte RGBTRIPLE entries instead of RGBQUADs. The test bitmap builder needs a core mode as well. Tests should pin down that a core-header file decodes to width 1920, height 696, bit count 8 and kBiRgb. They should also check that encoding those headers reproduces the same 26 header bytes, and that a 40-byte header still decodes exactly as before.